The host's startup checks and messages assume that db, user and group always come from the command line, but they can also come from the settings file. A clerk who never typed --user is told to change --user. Messages that quote the database address can print a server URI, password included, to stderr and into the startup failure window. A desktop clerk on a local store has no way to enter a user or group code that fits the store's limits before the host gives up. Whatever the settings file holds that the host cannot use is never reported.

Startup should name where each value came from, never show a password, and let an interactive clerk on a local store supply the codes, or cancel. The settings-file problems should be reported both on stderr and in the main window.

Right now `RunHost` passes each reason straight to `cannotStart`. That lambda writes it to stderr and, in interactive runs, to `ShowStartupFailure`. `CheckStoreFile` and `CheckLogin` have "--db", "--user" and "--group" built into their text. The role mismatch message says "请去掉 --user". When the `Store` constructor throws, the catch block puts `dbPath` itself into "无法连接数据库服务器“…”". For a server address that string is the connection URI, so any password in it ends up on the terminal and in a dialog. `Options` now records which keys came from the settings file (`FromSettings`, `SettingsFile`), and `Origin` turns a key into either "--db" or "设置文件“…”中的 db". So each of these call sites should pass `Origin(options, …)`, not rely on the hard-coded option names.

For masking I want one choke point, not a fix at each call. `cannotStart` is the only way a reason leaves the function before the window exists, so it runs every message through `MaskSecrets(text, options.DbPath)`. That covers text that comes from deeper code, such as the engine's exception text or whatever `Probe` reports, which I do not control. The catch block also switches to `MaskedAddress(dbPath)`. Masking there as well is harmless and keeps the address readable, with only the secret part hidden. I key the masking on `options.DbPath`, not the resolved `dbPath`. The default path is a local file with nothing to hide, so that is probably enough, but it is worth confirming.

The login check moves after a new interactive step. When the run is interactive and the store is not a server address, `AskLoginCodes` gets the current user and group and whether each was named explicitly (`UserNamed`, the new `GroupNamed`). It also gets the limits, the settings file and the notes. It may then change user, group and notes. If it returns false, the clerk cancelled, and I return 2 with no further message, since the clerk chose to stop. On a server, `LoginRole` already fixes the user, so no prompt is offered there. Because the group can now change, `group` becomes a local copy. `CheckLogin` and `HostContextRecord` use that copy, not `options.Group`. `ReadLoginLimits` is read once into `limits` and shared by the prompt and the check.

`options.Notes` holds what the settings file contains that the host cannot use. I copy it so the prompt can add to it. After `NoteStoreCondition`, each note goes to stderr with the "qmhost: " prefix. The notes are also joined with newlines into one `ShowStandingError`, so they do not each replace the one before. Scripted runs still see the notes on stderr.

Tests should pin down a few things. A --db URI with a password must never appear in a failure message, including on the connection-failure path. A user name that is too long must name the settings file key when the value came from the file, and "--user" when it came from the command line. The same goes for the missing-folder message. Cancelling the prompt must give exit code 2. Notes must reach stderr in a non-interactive run.